When the program quits while the Preferences dialog is still open, the main window can be destroyed before the dialog. The dialog's close notification then calls back into a window that no longer exists. Quitting with Preferences open should be clean, with no call into a dead window.

Right now `_Prefs_Action` creates a `Preferences` dialog with `WA_DeleteOnClose` and sets its `Closed` callback to a lambda that captures a raw `this` and calls `Prefs_DialogClosed()`. The dialog is a separate top-level object. At shutdown its lifetime is probably not tied to the `wMain` that opened it, so when it closes late it invokes the lambda with a dangling `this`. That is a use-after-free on quit.

The smallest fix is to capture a `QPointer<wMain>` and skip the call once the window is gone. `QPointer` clears itself when the QObject is destroyed, which is exactly the check I need. Parenting the dialog to the window would also tie the lifetimes together, but that likely changes how it behaves as a standalone window, so I'll avoid it. Tearing down the callback in `wMain`'s destructor is another option, but it would need care with `Preferences::Existing()`. A test should close or quit with Preferences open after the main window is destroyed, and confirm that `Prefs_DialogClosed` is not reached and nothing crashes.